Converting a picture with few colours holds one byte per pixel for its colour indexes, even when it has at most 16 colours and two indexes would fit in each byte. For large pictures this doubles the memory used and the time spent touching it. Pictures of at most 16 colours should be held two pixels to a byte from the start. A picture that gains a 17th colour partway through, at any row or column and in either row order, must still convert exactly. The output, with or without four-bit output asked for, must not change.

Today IndexColours allocates rows times width bytes in picture.pixelIndexData before reading any pixel. It then has ColourTable::index write each piece of at most kChunkPixels indexes straight into the row at IndexRowOf(header, row) * width + column. If four-bit output is wanted later, PackFourBit packs every row in place into (width + 1) / 2 bytes. So even a 16-colour picture passes through a full byte-per-pixel buffer. The memory is twice what it needs to be, and the time spent bringing that memory in is twice as long too.

The colour count is not known until the whole picture is read. So I have to assume nibbles and give them up when colourCount passes bmp::kMaxFourBitColours. Indexing everything into bytes and packing afterwards would not help, because the peak memory is the problem. Teaching ColourTable::index to write nibbles would spread packing into the table and its failure reporting. Instead I keep index writing into plain bytes, but into a small piece buffer of qMin(width, kChunkPixels) that stays in the cache. I then pack that piece into the held row. A small IndexStore class hides this: room() hands out either the piece buffer or, once the picture is in bytes, the real row position. keep() packs, switches over, or does nothing.

When the 17th colour arrives in a piece, keep() first turns what is held into bytes. That covers every earlier stored row in full, and the current row up to column. It then copies the piece in as bytes. Rows are read in stored order, so later rows hold nothing yet and need no unpacking. Because IndexRowOf places each stored row, top-down and bottom-up pictures both work. The byte buffer is made while the nibble buffer still exists, so the peak is briefly both, but only once. The rest of that byte buffer is probably left unset until later pieces fill it. PackNibbles needs column to be even so that column / 2 lands on a byte boundary. That holds as long as kChunkPixels is even, and only the last piece of a row can be odd. An odd row ends in a zero low nibble.

Small cases matter too. The empty picture paths must now set an empty pixelIndexData themselves, and return before the store is made so nothing is allocated. TestFirstPixelThenAbort indexes a single pixel at column 0, which goes through the same store. If a 257th colour comes up mid-piece, IndexPixels returns before keep(), so nothing half-written is packed.

Other code has to follow. Picture needs a heldAsNibbles flag, separate from fourBitMode, and heldRowBytes() should follow it. PackFourBit should skip the packing when the indexes are already nibbles, but keep its progress and yields the same. The PixelRows writer has to unpack nibbles into bytes when writing eight-bit output from a nibble-held picture. It may pass rows through unchanged only when held and stored sizes match and the held form matches fourBitMode. PackNibbles and UnpackNibbles belong with the four-bit code so both sides share them.

The test should place the first 17th colour in several places: the last pixel of the first row, the start and middle of a later row, a top-down picture, the second piece of a row wider than one piece, and the row after a wide one. Each case should run with four-bit off and on. Each should check that the output is eight-bit, since there are more than 16 colours, and that it matches the source pixel for pixel.